The optimizer's progress callback gives a caller no way to tell the final report from the ones sent while the search runs. A progress dialog or status line cannot know when the search has ended and when to change its display. The last report should say plainly that the search is over.

In Timetabler::search, the report lambda is throttled to one call per 0.1 seconds unless its boolean argument is true. That argument already marks the forced call made when the search ends, presumably from the exit path. The callback only receives an OptimizeProgress holding penalties, iterations and seconds, so the caller cannot tell which call is the last. It could guess from the elapsed time or from being cancelled, but both guesses fail when the search finishes early.

The flag that tells the lambda to skip the throttle is the same fact the caller needs. So I rename the parameter from force to last and copy it into a new finished field on OptimizeProgress. The field defaults to false, so callers that ignore it behave as before. I also update the header comment on OptimizeOptions::progress to say there is one extra call with finished set.

I still need to check whether anything calls report(true) other than at the real end, because that would make finished lie. A return of false from the final call only sets cancelled after the search is done, which is probably harmless. A test should pin down that exactly one callback has finished true and that it is the last one.